When a button that locks the form's controls for a run (Read in the plan form, for example) is pressed from the keyboard, it is disabled during the run. Qt then moves the focus to the next control that is still enabled, such as a read-only log zone or a list, and the focus stays there once the run ends. The person has to tab back before pressing Enter to try again. The focus should return to the pressed button after the run, unless the run moved it elsewhere, or unless it landed in an editable field whose exit check would then store stale text.

Today ControlsOff records each control's enabled state, disables them all, and restores them in reverse order when the lock is destroyed. It does nothing about focus. Disabling the focused button makes Qt hand the focus to the next enabled widget, and re-enabling the button does not bring it back. So after a cancelled or failed Read, the focus sits in the log zone and Enter does nothing useful.

The plan is to look up the window's focus widget before turning anything off. After turning the controls off, I note it only if it is a button and it is one of the locked controls or inside one of them. I also note where the focus went. In the destructor, after re-enabling everything, I give the focus back to the button only in these conditions: the focus actually moved, the button is enabled and visible again, and the window's focus widget is still the one it fell to. That last check means a move made by the run or the person is respected. I also skip it when the landing widget takes typed text: an editable line edit, spin box, editable combo, or text edit. Taking focus out of such a field would fire its exit check, which could store what the run replaced. A read-only text edit doesn't count, so the log zone case still works. I look the focus up through the window rather than through QApplication, so an inactive window behaves the same. The QPointer guards the case where a widget dies during the run.

The new ControlsOff test should cover three cases. In the first, the focus falls on a read-only log and comes back to the button. In the second, the run moves the focus to another field and it stays there. In the third, the focus falls into a line edit and stays there. Each case also checks that the lock itself moved the focus to the next widget. A plan-form test can confirm that Read keeps the focus after a cancel or a bad file.